Every sub-mesh record in a loaded mesh carries eight texture layers inline. Files from version 0x30009 on store no layers at all, so each of their sub-meshes still pays for eight default "Tex%d" layers. A sub-mesh count that the remaining file bytes could plausibly hold can therefore allocate far more memory than the file itself contains. The cost of a sub-mesh in memory should stay in proportion to what its record holds, while the layers read exactly as before. Separately, a loaded mesh should record when its sockets came from an XML companion.

Today `SubMeshInfo` holds `TextureLayer layers[kLayerCount]` with eight entries. `ReadSubMeshV3` fills those layers from the file before `kNoLayersVersion`. From that version on it runs `NameLayer` over all eight only to give them their default names. `ReadSubMeshV2` does the same naming before it reads the old per-layer bytes. So a layerless record still makes a large struct per sub-mesh, and the reader sizes its sub-mesh vector from a count in the file. I want a record from 0x30009 on to cost at most about twice its smallest on-disk size, which is 64 bytes of name, bounds and slot.

I replace the array with a small `TextureLayers` wrapper. It holds a `unique_ptr` to its own eight layers, or nothing. Reads through `operator[]`, `begin` and `end` fall back to one shared, lazily built default table named by `NameLayer`. Writers must go through `Edit(i)`, whose first call makes the sub-mesh's own eight layers and names all of them, so a partial read still leaves sensible names. The V3 layer loop uses `Edit`. The V2 reader calls `Edit(0)` up front, because old records always own their layers, and uses `Edit` wherever it writes. I keep `kLayerCount` as an alias of the wrapper's count so existing loops still compile. Any other code that writes `layers[i]` now has to use `Edit`, and I still need to check the material code for such writers. I'll also add a lower bound on the record size per version, so the count can be checked against the bytes left.

Tests should assert that `sizeof(SubMeshInfo)` is at most 128 bytes. They should also check that a layerless file reads the default names with no owned layers, and that older files own theirs. In the same header, `Geometry.h` moves under `math/`. I also add `socketsFromXml`, because sockets from an XML companion carry bone names whatever version word the document gives, or when it gives none.